In the multi-delete window, the column of command buttons to the right of the list cannot show its captions. At the default widget font, a label like "Remove From List" is too wide for the fixed button size, so it gets cut off. The other buttons are cramped too. I want every caption to be fully readable. The dialog should keep its current footprint, and the list should stay beside the buttons without overlapping them. This matters because the buttons start destructive actions like Commit and Clear List, so users need to be able to tell them apart at a glance.

The `button` helper creates each command button in the dialog's default font. It places the button with `services::placeTwips` at a fixed 1215 by 345 twips. The five buttons sit at left 1455, and `lbMultiDelete` takes 60 to 1395 horizontally. The sizes were laid out for a much smaller dialog font than Qt gives a `QPushButton` by default. At the larger font, "Remove From List" no longer fits in 1215 twips, and "Find In Set" is tight as well.

One option is to widen the whole dialog and push the buttons further right. That changes the window's outer size, which other code probably relies on, so I would rather stay inside the existing layout. Another option is to drop fixed geometry and let the buttons use their size hints. That breaks the twip-based placement the rest of the form follows. Instead I will do two things, in `button` and in the `frmMultiDelete` constructor. First, I set the button's font to a small point size, 7, to match what the design assumed. Second, I move width from the list to the buttons. Buttons become 1335 wide at left 1335, and the list narrows to 1215. The right edge stays at 2670, and the 60-twip gap between list and buttons is unchanged, so the form's footprint does not move. I use a comment to explain why the font is forced.

The edge cases are about fit. A 7-point font can still render wider on some platforms or DPI settings, so "Remove From List" needs checking at 1335 twips under scaling. The narrower list may clip long item names more often. That seems acceptable, since the list can scroll. `labItems` and `txtItemCount` keep their positions, and the `txtItemCount` placement is unchanged. Every button call site has to move from 1455 to 1335 together, or the columns misalign.

A test should build the dialog and check each button's geometry. The buttons should share one left edge, and none should overlap the list. No widget should extend past 2670 twips. Each button's caption, measured with its actual font metrics, should fit within the button's width.